Each visualization scene mark carries its own full copy of its style. That includes fill and stroke strings, the dash vector and the cue. A chart with many bars or nodes copies the same style once per mark, which wastes memory and time on large scenes. Marks of the same series or kind should share one style, while scene equality still compares styles by value.

Today every shape in VisualizationSceneMark (Rect, Circle, Line, Polyline, Text) holds a VisualizationSceneStyle by value. The builder keeps seriesStyles_ made once per scene. Its series() helper still copies the slot's style for every data mark just to set opacity. textMark builds VisualizationSceneStyle::text() afresh each time. So a thousand bars in one colour slot mean a thousand copies of strings and vectors. I want the style member to be a SharedSceneStyle, a shared handle to an immutable style. Interning styles somewhere in the builder would leave the marks self-contained but still copied. A shared handle lets marks point at one object and keeps the defaulted operator== on each shape.

For that, SharedSceneStyle must construct implicitly from a VisualizationSceneStyle, so designated-initializer assignments still work once they are wrapped in an explicit VisualizationSceneStyle{...}. It must convert back to a value, dereference with ->, and compare by the pointed-to style rather than by address. series() returns the slot's shared style when the opacity matches and otherwise makes a fresh style. Heatmap cells need that because their opacity varies per cell. Tests use -> for field access. They should check that bars of the same slot share an address, and that a restyled copy equal in value still compares equal, while one differing in opacity does not.